The menu-driven file tests for projects, workspaces and XML import/export spread closely related facts over many separate assertions. One outcome, such as "Save wrote the file without asking" or "Save As moved the project to the new path with identical contents", takes two or three statements. The tests read longer than the behaviour they describe, and at least one check only repeats what the next step proves anyway. I want each outcome stated once, so the test reads as a list of behaviours, still fails in the same situations, and still gives a usable message. The suite's neighbouring test files are being tightened the same way.

Several steps in these tests check one user-visible result with a run of separate assertions. In ProjectSavedAndReopenedThroughTheMenu, "gtk-save" on an already named project is followed by one check that exactly one chooser has been opened and another that the .nap file exists again. "gtk-save-as" is followed by one check that `proj[0].path` is now the other file and another that both files hold the same bytes. After a failed save into a folder that does not exist, `newproj` and `path` are checked separately. XmlImportAndExport follows the same pattern for the project count and `nspec`, and for the count and the exported file. Each group describes a single fact, so I will state each as one assertion and add a short comment where the intent is not obvious, such as "written back without asking".

There are two ways to combine the checks, and I choose per case. Where the values themselves matter on failure, as with `nprojects` and `proj[0].nspec` after the import, I compare `std::tuple(...)` against an expected tuple. gtest prints both tuples, so a failure still shows which member was wrong. Where the parts are preconditions that are clear from the test's own steps, such as a chooser count plus a file existing, or a path plus equal contents, I use a single `EXPECT_TRUE` with `&&`. That loses the individual values in the failure message, which is acceptable for these simple booleans.

One edge case needs care. In WorkspaceSavedAndReopenedThroughTheMenu I want to merge "the workspace file exists" and "no error was shown" into one `ASSERT_TRUE`. The streamed message currently indexes `texts("error")[0]`. Once the two conditions are merged, the assertion can also fail because the file is missing while the error list is empty, and indexing an empty vector is undefined behaviour. Switching to `.at(0)` turns that case into a thrown `std::out_of_range`, which gtest reports as a test failure instead of a crash. I also note that `&&` short-circuits: `slurp` runs only if the path already matches. That is harmless, because the assertion fails either way.

I will also drop the check that `proj[activep].path` is empty before "gtk-save" in the workspace test. The next line asserts that the chooser proposes "Project_N_1.nap", which can only happen if Save had to ask. That implies the project has no file of its own, as the comment above it already says. Every other observable in these tests stays covered: chooser counts, the preset file for Save As, the error text prefix, and the empty-project question on export.

The companion test files change in the same spirit. The curve editor and data editor tests, the series window test, and the sigma and workspace file tests all combine checks the same way. Some redundant or out-of-scope checks there go away too, along with the helpers that only those checks used, such as `shown` and `table_rows`. Before dropping any helper I will confirm nothing else in those fixtures calls it.

What the tests must still pin down: Save on a named project rewrites it without asking; Save As asks with the old file preset, moves the path and writes identical content; a failed save leaves the project unnamed and unchanged; a later Save then asks again; a saved workspace reopens with both projects; import of a bad XML file keeps the project count; exporting an empty project asks first and still writes the file. After the rewrite I will run the suite, and briefly break one condition in each merged assertion to confirm it still fails.